When we build the property tree of a PST item to compare against pffexport, we record each message's objects and attached items. We do not record which columns its attachment table has. pffexport lists an attachment table's columns from the table's first row, whether a value is present or not. Our tree has nothing to match that, so the two sides cannot be compared on this point. We want the tree to carry, for each attachment table, the set of non-named column ids. This covers the item's own table and the tables inside attached messages, and each set should be found by the same place names the objects use.

Today `AddMessage` takes only the objects map of the `PffItem`. It fills property sets for the message and its recipients, then walks attachments and recurses into attached messages up to depth 8, extending the prefix as "Attachments/AttachmentNNNNN/Item00001/". The attachment table's own columns never reach the tree. The source side can now give them through `AttachmentColumns`, which is probably filled by the native reader when it reads the attachment ids. I pass the whole `PffItem` down instead of just the objects map, so one walk fills both the objects and a new per-place map of column sets. A second walk would repeat the attachment traversal and the depth limit.

A table is recorded only when the count is above zero and the columns come back as a value. A message with no attachments then gets no entry, which I take to fit pffexport working from the first row. The key is the prefix plus "Attachments", the same place naming as the objects. The `WithPlaceNames` step rewrites object places with the `kAttached` regex, and it has to apply the same rewrite to these keys or they will not line up. I keep only the property id, the upper 16 bits. Ids at 0x8000 and above are named properties, whose numbers depend on the name map, and the new field's comment says named ones are left out. Storing the sets as `std::set` gives an order-free comparison. Duplicate ids that differ only in type collapse into one.

Tests should check these cases. An item with attachments yields its column ids under "Attachments". An attached message's table appears under its nested place after renaming. Named ids are dropped, and an item with no attachments has no entry. A source that returns none or fails for the columns should still let the attachments themselves be walked.